Two screen-related helpers do not work yet. The device description the system-info code builds leaves out the main screen's scale and current mode size. Because of that, checks such as isPhone6, isPhone6P and isRetina cannot tell which screen the app runs on. The common helpers also have no way to find the controller currently on top of the key window, so code that wants to present something has nothing to present from. Both should follow the real main screen and window state, and tests should cover them.

Right now platformDevice() fills in only systemName and systemVersion, from uname. It never reads the screen, so the scale and currentModeSize fields probably stay at their defaults, and the screen-mode predicates in VkSystemInfo have nothing real to compare against. I will ask pf::UIScreen::mainScreen() and, if there is a screen, copy its scale() and its currentModeSize(), turned into a pair of doubles. If there is no main screen, the description stays as it is, so environments without a screen keep their current behaviour.

For the top controller I will add VkCommon::topMostController(). It takes pf::UIWindow::keyWindow() and returns null if there is no key window. Otherwise it starts at the window's rootViewController() and follows presentedViewController() until a controller presents nothing. A presentation chain should not loop, but I still cap the walk at 1000 steps so it always ends. The header only forward-declares pf::UIViewController and adds <memory> for the shared_ptr return type. The full UI headers stay in the .cpp file.

The tests should fix three things. First, the screen predicates follow whatever profile is installed on the main screen, with the device provider cleared: phone55 reports isPhone6P and is not retina (scale 3), and phone47 reports isPhone6 and is retina. Second, topMostController() is null before any window exists. Third, it returns the root controller once the window is key and visible, and returns the modal after the root presents it and the main run loop, installed with a ManualClock, advances. The platform may not be able to build a window yet, and pf::make throws std::bad_weak_ptr when it cannot. The test should skip in that case rather than fail.